Some statements in the sheet editor tests (in storedTimesKeptUnlessEdited and longCueNameAndTextsKeptWhenSteppedPast) are not wrapped the way the project's formatter would wrap them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to what the tests check, so later diffs show only real edits.

Two statements here are laid out by hand rather than by the formatter. The final QCOMPARE in storedTimesKeptUnlessEdited keeps its first argument on the QCOMPARE line, with the continuation aligned under the opening parenthesis. In longCueNameAndTextsKeptWhenSteppedPast, the `text` initializer breaks the concatenation before the last QStringLiteral. The formatter prefers to break right after "QCOMPARE(" and indent both arguments, and to break after the `=` so the whole concatenation fits on one line. I am re-laying out both to match that. The same formatting pass touches several other sources (the sheet editor's type_numero insertion, a lambda in Document::label, the page() signature, the import rules tests), so this file is only part of a wider sweep.

I am not adding clang-format off markers and not changing the formatter's settings. Either would leave these statements as exceptions that need upkeep, while the only goal is consistent output. Nothing semantic may move. The SQL text, including its adjacent literal pieces, the `{sheet}` binding and the `before` comparison all stay identical. The cue text, with its \r\n, U+2028 and U+00A0 characters, keeps the same parts in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.